When a file is picked in the preset browser and fails to load, the browser and its per-category memory move to it anyway. A module browser can also load a preset of another kind. The editor should refuse wrong-kind files and tell the user why. A failed or refused load should leave the selection and the loaded sound exactly as they were.

Today DoLoadPreset returns nothing, so OnFileSelected writes the chosen folder and file into m_categoryFolders and m_categoryFiles, and for oscillator categories into m_oscFolders and m_oscFiles, before it knows whether the load worked. The category can also switch to samples or oscillator just because of the folder. When the engine rejects what the reader accepted, m_file is already overwritten. I'll make DoLoadPreset return bool and take a kind, defaulting to -1 for any kind, which LoadFromFile uses to refuse other kinds. Before loading, DoLoadPreset snapshots the file object through Keep and puts it back with Restore if the engine refuses. I'm not just validating up front because the reader cannot tell every value the engine takes.

OnFileSelected records the old category and kept selection first. It commits the memory only on success. On failure it restores m_category and calls RestoreSelection on the browser. Module browsers pass their category as the kind, and the wave categories accept any kind, since a wave file can hold either a wavetable or a built-in wave reference. The samples path keeps its refresh and updateDisplay calls, now after the branch. A test should show that a real wavetable moves the oscillator memory, and that a missing file leaves the category and the memory unchanged.